The `--help` text of tavro-mksfx no longer matches what the tool does. The usage line names only the packing form, not `--list FILE` or `--help`. The folder section still gives deflate levels 0 to 9. Nothing says which option words a packed folder stores by default, or how `--target` and `--no-default-options` change them. Nothing says which names are refused, or which options go together and which are refused together. The help should describe every option and these rules, and it should print the same text wherever `--help` stands on the command line.

Today `printHelp` prints `USAGE` and then five sections in order: `STUB_HELP`, `OPTIONS_HELP`, `FOLDER_OPTIONS_HELP`, `CONFIG_OPTIONS_HELP` and `AUTHENTICITY_OPTIONS_HELP`. `USAGE` shows only the packing form, with ARCHIVE.zip|FOLDER and OUTPUT. Yet `OPTIONS_HELP` already documents `--list FILE`, so a reader of the first line has no hint that listing is a separate way to call the tool, or that `--help` exists. I want `USAGE` to name all three forms: packing, `[--quiet] --list FILE`, and `--help`.

The folder section has drifted from the code. It still says `--level` runs from 0 to 9, but the folder packer now takes levels up to 12. I still need to check where the level is parsed to confirm that bound. The section also says nothing about what a made file does when run with no options. A FOLDER stores the option words `-directories -times=modify`, then `-links` when links were packed, then `NAME/` for the folder's own name, and a target directory on the run's command line replaces that name. I want the help to say exactly that, in that order. I also want it to document `--target NAME`, with `.` meaning the directory the file is run in, and `--no-default-options`. A user can't guess the stored words, so the help is the only place they can learn them. The refused names belong here too: the listed punctuation characters and control characters in names, and, with `--links`, links that are absolute, that leave the folder, or that pass through another of its links.

The combination rules are now checked in one place, since the command-line state gathers `optionsSeen` for checks between options. Rather than spreading a "refused with" note over each option, I'll put them in a new `TOGETHER_HELP` block printed last. That block covers: `--list` goes only with `--quiet`. `--small`/`--stub` and `--follow`/`--links` are refused in pairs. The folder-only options are listed. `--no-default-options` works with either form. `--default-options` is refused with `--target` and with `--no-default-options`. `--run-unattended` needs `--run`, and the two authenticity sub-options need `--authenticity`. One block is easier to keep true than many scattered notes. `OPTIONS_HELP` also gains a line saying options may stand in any order among the operands and that `--` ends them, plus an entry for `--help` itself.

Other parts must change with this. `--run-unattended` becomes a plain flag that relies on `--run` for the command, so its line in the config help loses the COMMAND argument. The config-block heading has to mention that a FOLDER's default option words also cause a block to be written. Both edits sit next to the config code, and `addConfigProgram` drops its unattended parameter. The format string in `printHelp` needs one more `%s` for the new block.

A few details need care. A bare backslash or double quote inside the C string has to be escaped, so the list of refused characters reads correctly when printed. The long `--no-default-options` name overflows the usual column, so that line simply runs on. Every new line must end with `\n`, because the sections are joined with no separator.

The test should check that the help mentions each option by name, including `--run-unattended`, `--target`, `--no-default-options`, `--list` and the literal `-directories -times=modify`. It should also find key rule sentences verbatim, such as "--list goes with --quiet alone" and "--run-unattended needs --run". Finally, `--quiet --help` must exit 0 with output identical to plain `--help`, which shows that `--help` wins wherever it stands.